The headless test game can only run until the first level starts or for a fixed time. Tests that play a whole run to its shut-down, and finish a recorded demo at the last step, each write that loop themselves. Sharing it needs one call that reports whether the run ended properly. The header also still includes the engine from its old cafe location, which should now be the game location.

The demo test's DemoGame::Run spins LoopStep under a 120000 ms real-time limit. It then asserts IsShutdownRequested, and when mDemo is recording it asserts mDemo.Finish(GetUpdateCount()). A new hand-over test needs exactly that sequence, recording first and then replaying the demo with different loader delays. Copying the loop again would let the time limit and the finishing step drift apart between tests. So I'm adding a RunToEnd(timeoutMs = 120000) next to RunUntilLevelRuns and RunFor on HeadlessGame. It keeps the same 120000 ms default and returns a bool instead of asserting. That keeps it usable outside gtest and lets each caller attach its own message through ASSERT_TRUE.

The loop keeps calling LoopStep until that returns false or the tick limit passes. If no shut-down was requested, meaning a time-out, it returns false. Otherwise it returns true when nothing is being recorded. When a demo is recording, it returns whether Finish succeeded, so a failed demo write also counts as a failure. DemoGame::Run collapses to one assertion. The include moves to "game/ZCEngine3.h", matching the engine's new location. A test should show that the recorded hand-over steps are reproduced on replay.